A printed report that is not yet verified shows the name and organization typed in for the verifier. On paper that reads like a signature even though nobody has signed. Until the report is verified, the printout should leave these verifier fields blank. The screen should keep showing them so they can still be edited.

`KMReportUIHandler::SetDcmSR` walks the filled-value controls, parses each control's user data into a DICOM tag, reads the value with `sr->GetValue` and passes it to `ShowValue`. It does this whether the control is on screen or being printed. The only check for printing is `IsOnPaper`, which asks whether the control's manager is printing. So a VerifyingObserverName entered ahead of the verification goes onto the sheet, and next to the organization it looks like a sign-off. I'll add a small predicate for the three verifier tags: observer name, organization and verification date-time. I'll skip the read only when the control is on paper, the report is not verified and the tag is one of those three. `ShowValue` still runs with an empty string, so the field is cleared instead of keeping old text. The screen and verified reports stay as they are.

The text `show` command gets a matching change with pending labels. The print test should set the verifier before verifying, then check that "Anna Roe" appears only in the verified case.